When the demo fails to load because of a plain-text throw such as "Duplicate parameter", the user gets the loading message box, but nothing is written to the console, so nobody can tell what went wrong. Every setup failure should show its message and log its text. Plain-text failures should log "Loading error: " with their text, and unknown failures should log that the failure is unknown. This behaviour should be testable without launching the app.

Today SolvaneApp::setup has three catch blocks. A GlslProgCompileExc shows the shaders message and logs e.what(). A std::exception shows the loading message and logs "Loading error: " with its text. The catch-all shows the loading message and logs nothing at all. Its comment says plain-text failures end the same way, but they lose their text. A const char* thrown by the parameter code is swallowed by catch (...), and the only diagnostic disappears. I could add one more catch for const char* inside setup. But then the reporting stays bound to setup, and a test would have to drive the whole app into a failing load to see it.

Instead I'll move the reporting into a free function, reportSetupFailure, that takes a std::exception_ptr. It rethrows the exception and dispatches on its type. The order of the catches matters: GlslProgCompileExc first, then std::exception, then const char* for plain-text failures, then a catch-all that logs "Loading error: unknown failure". Setup keeps a single catch (...) that passes std::current_exception() to the function and then still sets exit status 1 and quits. I'll declare the function in the header, with a comment and an include of <exception>.

The test should feed three failures through make_exception_ptr, capturing the console through setConsoleStream:
- a string literal, "Duplicate parameter", which decays to const char*
- a kit::AssetLoadExc
- an int

Each case should produce the loading message and the exact log line. I'll also sort the includes in the test.